Reading a raw (2352-byte sector) BIN/CUE data track checks each sector's EDC, but a damaged header can still let bad data through. If the mode byte is corrupted, or one copy of a mode-2 subheader is damaged so the sector looks like form 2, the EDC check covers different bytes or none, and corrupted user data is returned silently. Such sectors should be rejected with an error naming the file, the sector and the archive offset, for both mode-1 and mode-2 form-1 tracks.

Right now the read callback checks only `edcMatches(sector)` when `sectorSize_` is `RawSectorSize`, and throws a `ChecksumFailed` `ImageError` if it fails. But `edcMatches` reads the sector's own header to decide which bytes the EDC covers. A flipped mode byte at offset 15, or a flipped form bit in the mode-2 subheader, changes what gets checked, so a damaged sector can pass. The track itself already tells me what to expect: `dataOffset_` equal to `Mode2DataOffset` means mode 2, and anything else means mode 1.

I'll move the checks into a private `checkSector` helper that builds one message format: file, then "sector N of the data track", then the specific complaint, carrying the piece's archive offset. It first compares the mode byte to the track's mode and reports a mismatch as `Malformed`. For mode 2, it compares the two subheader copies at 16 and 20 byte for byte and reports a difference as a damaged subheader with `ChecksumFailed`. Only after that do I trust the submode byte at 18. If bit 0x20 is set the sector is form 2, which can't supply 2048-byte data, so that is `NotSupported`. The EDC check runs last. Checking the copies before the form bit matters, because a single damaged copy must not route the sector into form 2.

The tests need mode-2 form-1 tracks, which means a way to write them, probably through `makeMode2Form1Sector` and a mode argument to `writeBinCue`. The damage test should flip a user byte, the mode byte and one subheader copy in each mode. It should check that exactly one read piece fails, that the fault is the expected one and that the offset lies inside that piece. So the piece-reading test helper needs to accept the expected fault.